Several end-to-end tests, benchmarks and the main-frame unit test each build the same loopback `FrameState` by hand: device port, the 127.255.255.255 broadcast address, the test data directory and the scratch directory. The copies can drift apart. I want one shared way to get that setup, so every harness talks to the simulator the same way.

Right now this fixture's `SetUp` declares a `FrameState`, casts the simulator's `devicePort()` to `quint16`, sets `broadcastAddress` to 127.255.255.255 and fills `dataDir` and `writableDir` from the test path helpers. Only then does it construct `CMainFrame` with the prompter. The only part that really varies between callers is the port. The benchmark window, for example, passes a responder's port, and the unit test passes 9, the discard port.

I'll add a small support header that takes just the port and returns the filled-in state. That keeps the port as the single argument and leaves the cast inside the helper. Then I'll replace every hand-built copy, adding the include wherever it is needed. A flag or default constructor on `FrameState` itself would leak test paths into production code, so that is not the way to go. One caller reads `state.writableDir` afterwards, so the helper must return the whole state by value. Existing tests must still discover the same device counts (6 here, 2 elsewhere), which shows the behaviour is unchanged.